Erasing a rectangle of just the current dot kind makes the page tell the view to paint the dots that stay, such as a small dot beside an erased medium one. The view should hear only of the dots actually erased, with nothing repainted on the page's behalf. Restoring what an erased dot covered belongs to the view.

Today EraseRectangleOfCurrentKind clears the matching cells, then sends put events back through the observer for dots of other kinds that remain. The old test pins this by looking for "P2,1:1" among the events after erasing the medium dot at (1,1) while a small dot sits at (2,1). Those extra puts exist only so the view can undo damage from drawing the erased dot's shape. That is a view concern, and the view now rebuilds whatever lies under a removed dot, such as the centre line. So the page should stop sending these repaints rather than keep both mechanisms.

The test keeps the cell checks: (1,1) becomes kNoDot and (2,1) keeps kDotS. For events, I keep only those starting with 'P' or 'E', because other kinds such as the panel event may still appear. The filtered list must be exactly "E1,1:2". That rules out stray puts and duplicate erases. The test's name changes to match what it now checks.